Today a test or user can only pull an emulated player's cable from inside the program that drives it, by counting accesses. I want zunova-emu to have commands that unplug and plug the cable of a player another program is already using, so cable loss can be simulated from outside while that program keeps running.

The main of zunova-emu builds a CLI::App, requires exactly one subcommand, and registers create, show, play, record and forget through the Add*Command functions, each writing its result into the shared status. The Player class offers UnplugAfter, but only to the process that has the player open. To act on a running program, the cable state has to live in the player's folder: Player::SetCableOut places or removes a marker file, and a running player checks for it every few thousand accesses. I register unplug and plug together through one AddCableCommands rather than two separate Add calls, since they are a matched pair. I also extend the app description so that the help mentions pulling and plugging the cable.

AddCableCommands still needs its definition, and it should report through status the same way the other commands do. A test should cover these cases: after unplug, a program using that player gets no answers. After plug, it answers again. Running plug on a player whose cable is already in should leave it plugged.